Several save paths each walk a sheet's cell store by hand: the xBase field builder, the text writer and the XML cell writer. Each one advances by each record's reported size. A malformed record that reports a size of zero makes these loops spin forever instead of stopping. I want one shared way to walk a whole store in storage order that ends cleanly on a bad record and lets the caller stop early.

Right now BuildXBaseFields goes through sheet->cells.FirstBlock() and each block's next link. Inside each block it casts block->payload + offset with AsCellRecord and adds cell->Size() to offset until offset reaches block->used. The text writer and WriteXmlCells do the same thing. Nothing guards against a record whose Size() is zero, so offset never moves and the loop never ends. Three copies of the same walk also make it easy for them to drift apart. I'll add a template ForEachRecord next to BlockRecords. It walks blocks in order, reads records through BlockRecords and At(), and stops when a size is zero. It also stops when the visitor returns false, which the text writer needs so it can quit after std::ferror. Using a callback rather than a cursor-based iterator keeps each call site a small lambda, and the early-stop result covers the one caller that must bail.

In BuildXBaseFields the visitor always returns true. Row 0 still copies the header text into the field descriptor, capped at kXBaseFieldNameSize - 1 bytes. Any other row still feeds TakeCell with that column's state. The result should be identical for well-formed stores. A test should pin that down for normal sheets. It should also check that a store holding a zero-size record ends the walk instead of hanging, and that the text writer stops after a write error.